In the "A Propos..." box, a link that cannot be opened, for instance because no web browser is available, fails silently. Nothing appears, and the user has no way to reach the page or even learn its address. The box also works poorly from the keyboard. "Retour" is the default button but does not have the focus when the box opens. Tab does not move through "Retour" and the two links in a clear order, and nothing shows where the focus is. A failed link should say so over the box and give its address as text the user can copy. The keyboard should be able to reach everything.

Right now each link's `LienTexte::active` calls `navigateur_.ouvre` and ignores the outcome. The code says as much: without a browser nothing happens and the box stays. I want a failure to reach the user. So the links should go through a call on the navigator that takes a callback to run on failure, `ouvre_ou_signale`. I still need to check that `Navigateur` offers it, and when the callback fires. The answer may come after the dialog has been closed and destroyed, so the callback holds a `QPointer<About>` and does nothing if the box is gone. A plain `this` capture would not be safe there.

The message itself is a warning `QMessageBox` parented to the box, with the address at the end of the text. It is opened with `open()`, not `exec()`, so it is window-modal without a nested event loop. It deletes itself on close, and its text can be selected by mouse and keyboard so the address can be copied. It gets an object name so a test can find it. I put this in a public `signale_echec` so it can also be driven directly. The header comment must now mention the message and the initial focus.

For the keyboard, I set the Tab order to "Retour", then the site link, then the contact link, and add a focus frame to the dialog. `setDefault(true)` alone does not give "Retour" the focus. Setting it in the constructor can be undone when the dialog is shown, so I set it in `showEvent` after the base call. Enter then closes the box, as Escape does. Whether `LienTexte` accepts focus and activates from the keyboard still needs a look.

Tests should cover several cases. A failing fake navigator brings a child message containing the address while the box stays visible. A failure reported after the box is destroyed does nothing. After show, `command1()` has the focus, and Tab follows the set order.